Redrawing the window for small screen updates costs too much. Showing a frame compares the model already on screen with the new one, then copies the new one over it as a separate pass. A clock tick that changes a few pixels of one row should touch only that row, and only the stretch that actually differs. The compare-then-copy work on every update should shrink accordingly, and the redrawn picture must still match a full redraw.

At present the display calls ChangedArea(model_, cursor_lit_, screen, cursor_lit) to find the area to redraw. It then calls FollowModel(screen, model_) to bring the kept model up to date. That walks the marked rows twice: once to compare and once to copy. The header already says the console marks every row it writes to. So each marked pixel row is scanned whole during the compare and then copied whole, even when only a clock hand moved. I want a single TakeChanges(shown, lit_shown, next, lit_next) that compares and copies in one pass. It should widen the area only where bytes differ, using word-wide first- and last-difference scans so that a change in mid-row stays narrow. When the surface differs, it should assign the whole model, return the whole picture, and still clear changed_rows. Differences include mode, rows, graphics-ness, pixel size, palette0, and buffer sizes; the rows > 64 case is also treated as a different surface. Pointer and cursor areas, old and new, still join the result.

Both call sites in the window display collapse to one call. I also want to speed up the direct-format case in Blit.

The existing redraw test should now mark all rows on `next` before each change, as the console does. It should check that after TakeChanges the kept model's cells and pixels equal `next`. It should also add pixel changes at both row ends and either side of an eight-byte boundary, to catch off-by-one errors in the difference scans.